The element-file reader decides on its own which epochs of osculation it accepts, with private bounds built from the calendar's minimum and maximum years. Other parts of the program that handle epochs should judge them the same way, so that one path cannot accept an epoch another refuses. The wanted outcome is one shared rule for what counts as an acceptable epoch, which this reader also follows.

Today, when a line of the magnitude-laws-and-epoch section carries an epoch, `Lire_Lignes_Lois_Epoque` accepts it only if it lies between `JJ_Epoque_Min()` and `JJ_Epoque_Max()`, both bounds inclusive. Those helpers are local to this file and convert 1/1 of `An_Minimum` and 31/12 of `An_Maximum` to Julian days. An absent epoch leaves the line valid. An epoch outside the range sets `l.correcte` to false. The rule itself is reasonable, since an epoch is a calendar date just as a perihelion is. The trouble is that the range lives here alone, so any other code that checks epochs could drift from it.

I will drop the local helpers and call the shared predicate from `document/dates_publiees.h` instead, keeping the optional check and the `correcte = false` branch as they are. I still need to look at that predicate to confirm it keeps both ends inclusive, as the current code does. It should also reject NaN, which the current comparisons reject because every comparison with NaN is false. A test should pin down an epoch exactly on each bound (accepted) and one just outside (refused). It should also check that a file refused for its epoch still reports the line and reason, in line with the batch test on refused files.